Saving the collection and merging changed files writes and reads each table file one after another. With large files this is slow, and two big files could just as well be handled on separate cores. Saves and merges should run table files concurrently while still failing cleanly, and still keeping the old set when any file fails.

Elsewhere, table files are about to be read in mergeChangedFiles and written in save concurrently, one per thread. That breaks an assumption in this test file. The StepFault fixture counts fsync and rename calls in a plain static int, calls, and makes the nth one fail. Once tables are written on several threads, those increments race. The counter has to become std::atomic<int> so each call still gets a distinct number. failAt, kill and only are set before the save starts and only read during it, so they can stay plain.

Ordering is the other issue. The failedSaveKeepsTheOldSet data comment says tables are saved in the order Arkiv, Lydsam, Numre, Genre, Musiker, and one row was named for the third table's file. With concurrent writes, the third fsync can belong to any table, so I rename that row to say only that a table's file is not written. The check still holds: a failure anywhere must leave the old set intact. The commit-record row at fsync 6 and the name-filtered rename rows probably don't depend on thread order, but they still need a look.